The data-driven test that checks a sync never follows a server to another origin is hard to read and maintain. Each row spells out a full expected message with port placeholders and a hand-written list of the requests origin A should have heard, so the real difference between rows is buried. I want each row to state only the scenario, the path on B that a proposed move would point to, and how many of a whole sync's requests reached A. The expected texts should be derived once in the test. The neighbouring move-prompt test should also lose checks that add nothing.

Today `onlyToTheOrigin_data` has columns for the scenario, the expected result text (`said`), the move target, and the list of requests `heard`. The texts carry `%A` and `%B`, which a `ports` lambda fills in at run time. Three rows share a `moved` template that is patched with `replace("%B", ...)` before the lambda patches it again. The `heard` lists are written out by hand as `asked`, then `asked` plus "A PROPFIND / auth", and so on. The "outside" row uses `wholeSync("A", "/home/book/a.vcf")`. That is a lot of near-duplicate text, and the rows with and without a move are hard to tell apart.

The lists all follow one pattern. Every scenario's heard requests are a prefix of the whole sync's requests to A: one request for the redirect and the downgrade, two for the principal, three for the home set, and the full run for "outside". So I can replace the list with an integer `asked` and compare `heard(liar)` with `wholeSync("A", "/home/book/a.vcf").mid(0, asked)`. For "outside" the count is 11, which should equal the length of the whole sync if the old row really compared against all of it. That is worth confirming when the test runs. If `wholeSync` yields fewer entries, `mid` hides the gap, so the number has to match the real length. Dropping the `heard` column also removes the need for `this->heard`, because nothing shadows the helper any more.

The message can be chosen from the row. "outside" keeps its fixed Contacts/Appointments summary. An empty `moveTo` in any other row means the downgrade, whose text names the unencrypted target. A non-empty `moveTo` gives the "another server" text. I'll build `root` with a trailing slash and add `other` as `http://127.0.0.1:<b>/`. The moved-to URL is then `other + moveTo.mid(1)`, since `moveTo` holds just the path, such as "/p/". That trailing slash means the stored `contact.Origin` becomes `root + "\nuser"` and the expected move string becomes `root + ' ' + ...`. Both must match what the old code got from `root + "/..."`, or the outside scenario's "found again here" lookup and the move comparison will silently change meaning.

Keeping the text in the data rows with `.arg` placeholders was the other option, but it would still scatter three near-identical strings. Deriving the text from the row keeps it in one place and pairs each expected move directly with its message. The downgrade's message uses `other` with no path, which matches the old text "http://127.0.0.1:%B/". The move comparison stays empty for downgrade and outside, as before. The held rows and the `tblSyncSettings` check stay unchanged.

In the move-prompt test further down, the check that the first message's buttons are `MsgButtons::YesNo` and the `server() == from` check come before the command-line run. The same `server()` comparison runs right after that run, and nothing between them changes the server, so the earlier one is probably redundant. The button check does not bear on what this test is about, which is that the command line does not follow a move. Whether the Yes/No buttons are pinned somewhere else needs a look before I drop it. I'll also tidy the stray blank lines there.

What the refactored test has to pin down is unchanged. No request reaches B in any scenario. A hears exactly the right prefix. The result text names the right URLs. A move is proposed only for redirect, principal and home. The local store is untouched except in the outside case.